The vector pinna filter in the lane kernel runs its three biquad sections strictly one after another for each frame, so each recursion waits on the previous one. We want more throughput from this loop. The output and filter state must remain bit-identical to the scalar kernel, and the tests should prove that.

Today pinnaVector loads frame f, pushes it through sections 0, 1 and 2 in turn, and stores the result. That makes every frame one long dependency chain of three recursive biquads. I plan to skew the sections: in one pass, section 0 takes frame f, section 1 takes frame f-1 and section 2 takes frame f-2. The three recursions in a pass then no longer depend on each other. Each lane still runs the same operations in the same order, so the result should match the scalar kernel exactly, with no tolerance needed. That only holds if I handle the edges with care. The prologue has to prime sections 0 and 1. The epilogue has to drain the last two frames. frames == 1 needs its own path. Masked lanes must still keep their input, which means reading lane[f] again at store time, because the input is no longer held in a register.

The existing test only checks the output to within -100 dB, plus the delays and slots. I will add byte-exact memcmp checks on x1, y1 and pinna against the reference state. Any skew bug that leaves state slightly off, or any change in the order of operations, will then fail the test rather than slip past the dB threshold.